A scheduler that runs a session from the command line has only the exit status and a free-text log to tell what happened. It cannot see which items ran, with what counts, or how they ended. A session should be able to name a JSON summary file, written however the run ends, so automation can read the result.

The setting should be readable whether it sits in the session's own section or in a hand-written "Misc" section. Session files that don't use it should save unchanged.

The convert misc options today hold ErrorsToAllow, LogFile and BatchSize. SaveToFile writes all three, and LoadFromFile reads them from the given section only. I'll add a SummaryFile string with a getter and setter, and include it in SameAs. SaveToFile writes it only when it is non-empty, so existing session files don't gain an empty key on a round trip. On load, a key missing from the section falls back to a "Misc" section, because people tend to put such settings there by hand. I'll apply that fallback just to SummaryFile for now, though the header comment is probably worth tightening to say so.

The summary has to be written even when logon fails. At that point the session has not been loaded, so a full LoadFromFile is unavailable. That is why I want a static SummaryFileOf that reads only this one key from the "Convert" section, with the Misc fallback. The command-line processor resolves the name relative to the session file's folder, and a summary= parameter takes precedence. Tests should check that an empty value is not saved, that the Misc fallback works, that SameAs notices a difference, and that SummaryFileOf gives the same answer as LoadFromFile.